Today the program copes badly when the Dante side goes away underneath it. If the conmon server connection drops, nothing notices, and the client never tries to come back. If the DNS-SD browsing service stops, browsing just goes quiet. Requests whose waiter has given up stay pending in the libraries forever. What is wanted is recovery. The client should reconnect after losing its server, at a configurable interval where 0 means never. A stopped browse should be detectable. Abandoned device and control requests should be released. Long-running use should survive a server or mDNS restart without a manual restart.

The abstraction over the Dante libraries, dante_calls, has no way to learn that the conmon server connection is gone. Only the event callback is installed by client_install_event_callback. There is also no way to ask whether a browse is still alive, and no way to cancel a device or control request that no longer has a waiter. client_settings carries the server port and vendor broadcast options but nothing about reconnecting. As a result the client stays dead after losing its server, and timed-out requests keep their slots in the libraries.

I'll add a reconnect_ms field to client_settings, defaulting to CONMON_CLIENT_DEFAULT_RECONNECT_MS, with 0 meaning never. library_calls::client_new passes it to conmon_client_config_set_reconnect_interval, so the library does the reconnecting itself and I don't have to build my own retry loop. client_install_event_callback will also register a disconnected callback, which ends in a new on_server_lost on the client events. browse_status wraps db_browse_get_status: SUCCESS while browsing, NOTRUNNING once the service is gone. I'm choosing to poll this on demand rather than infer death from silence, because silence cannot be told apart from an empty network. The browse event callback should forward the phase value itself rather than collapsing it to a bool, so the node side can tell phases apart.

For cancellation I'll add device_cancel_request and client_cancel_request, forwarding to dr_device_cancel_request and conmon_client_cancel_request. The contract I'm documenting is that no completion or response callback follows a cancel. Callers can therefore drop their bookkeeping at cancel time. Callers still need a look to see where timeouts should call these.

Every implementer of dante_calls must grow the three new overrides: library_calls, and the fake_library in tests. The fake should record cancelled ids, let tests set browse_status_result, and answer connects and controls with configurable errors. It also needs hooks around the control answer, so tests can inject a disconnect or audinate traffic right at the response. Tests should pin down four things. A failed connect answer is handled. A cancelled request never completes. A lost server triggers on_server_lost. A NOTRUNNING browse status is acted on.